In the persons register, a person's record can be saved without a surname, leaving a nameless row. The person's record card also opens without saying whose card it is. The surname should be required, and the card's title should name the person as "Иванов И. И.": the surname followed by initials of the first name and patronymic. It should match how the firm, order and protocol cards are being titled.

Today persons() declares the F field with a plain text("F", Texts::surname()), so nothing stops a record from being posted with it empty. The other registers (firms, orders, protocols) are getting a record caption through setRecordCaption on their main grid, so the persons grid needs one too. Marking F as required() is the one-word fix on the declaration. ID keeps its required(false), since the database supplies the key.

For the caption, the firm card can format two display texts straight into a template. A person's caption needs more work, because the first name and patronymic become initials and each is dropped when blank. That is too much for an inline lambda, so I am writing a named helper, personCaption, in the anonymous namespace and passing it to DBGridEh1->setRecordCaption. It reads F, I and O by fieldIndex and trims each one. For each non-empty name it takes the first letter and formats it through Texts::initial(), probably a "%1." pattern. It joins the parts with spaces and wraps the result in Texts::personCard(). Those two texts still need adding to the texts file if they are not there yet. I am using value(...).toString() rather than displayText, because I want the raw names. Edge cases: a person with only a surname gets no trailing dots. An empty surname should no longer be possible to post, but the final trim keeps stray spaces out even then. A test should check the full "Иванов И. И." form, the case with no patronymic, and that posting with an empty surname is refused.